The checks for "is this a combining mark" are out of step across the converter. One place skips Hangul syllables cheaply, but the mark scan and the composition pass do not, and each carries its own copy of the fast-path and combining-class logic. Korean-heavy text therefore goes through the slower lookup in two of the three places. I want one definition of what counts as a combining mark, used everywhere, with Hangul syllables treated as never-marks in all of them. Output must not change. The comments should say accurately what the fast path excludes and what the decode buffer bound means.

Today `CannotBeMark` rejects code points below U+0300 and those in the range from U+3400 up to U+A000. A separate `IsCombiningMark` further down the file adds a Hangul syllable check (0xAC00 up to 0xD7A4) and then asks `unorm2_getCombiningClass(Nfc(), c)`. `HasCombiningMark` and `ComposeMarks` do not use that helper. Each calls `CannotBeMark` followed by its own combining-class query. `HasCombiningMark` even caches the normalizer lazily in a local `nfc`. So Hangul syllables skip the ICU lookup only on the path that goes through `IsCombiningMark`. Everywhere else they pay for a lookup that always returns zero.

The cleanest fix is to move the Hangul range into `CannotBeMark` itself. That keeps one notion of "never a mark". I will define `IsCombiningMark` right after it and have all three callers use it. Moving the definition up or forward-declaring it is necessary because `HasCombiningMark` and `ComposeMarks` come before its current position. I could keep a forward declaration and leave the function where it is, but putting the two predicates side by side reads better. The local `nfc` cache in `HasCombiningMark` goes away. That should be fine, since `Nfc()` is probably a cheap cached accessor, though I should confirm that. `ComposeMarks` still needs its own `nfc` for `unorm2_composePair`, so that local stays.

Widening `CannotBeMark` changes behaviour only if some Hangul syllable has a non-zero combining class. Precomposed syllables all have class zero, so results stay the same. `HasCombiningMark` passes a single UTF-16 unit to `CannotBeMark` before decoding. Units from 0xAC00 up to 0xD7A4 are BMP scalars, not surrogates, so the early skip stays correct. I need to check every other caller of `CannotBeMark` to make sure none depends on Hangul being treated as a possible mark. I will also fix the comments. The fast-path comment should list Hangul, and the decode comment should say the bound is "no more units than bytes", which states the buffer guarantee more precisely.

Tests should pin three things. A Hangul-only string is reported as having no combining mark. Text that mixes Hangul with a genuine combining mark, such as a Latin letter plus U+0301, is still detected, and in `ComposeMarks` it is composed exactly as before. CJK and ASCII inputs give the same output as today.